The range-for over bad server override values in the ServerAddress test is wrapped so that the initializer list spills onto a second line. This doesn't match the project's formatter output and creates churn in later edits. The loop should be reformatted to the canonical layout, with no change in behaviour.

The test loops over a braced list of rejected KIVO_SERVER values: empty, a path, embedded space, port 0, port 65536, empty port, userinfo, leading dash, unclosed bracket and an embedded newline. For each one it sets the variable and expects ServerAddress() to equal the built-in address captured after unsetenv. Right now the list starts on the for line and continues on a hand-aligned second line. That is probably not what the formatter produces, so running it would rewrite the loop. I'll break after the colon and put the whole list on one indented line, which is the form the formatter prefers.

This is only a whitespace change. The set of strings and their order stay exactly the same, and so do the setenv call and the EXPECT_EQ with its streamed value. The test still pins the same thing: every malformed override falls back to the built-in host. Nothing else needs to change for this.